The test hook header only builds on POSIX compilers, so the plug-in handler and library-layer tests cannot run on Windows. Fixture DLLs need to report load, unload and entry-point events back to the test program there, the same way they do on Linux.

Today the header defines QV_TEST_HOOK with `__attribute__((visibility("default")))` and declares qvTestLibraryEvent as an extern "C" function. The test program defines and exports that function, and fixture libraries call it. On ELF this works because a shared object's undefined symbols resolve against the executable at load time. On Windows neither half holds. MSVC does not accept that attribute, and a DLL cannot import from the program that loads it, so a fixture DLL calling the declared function fails to link.

I keep the declaration for the program and for POSIX, with the macro as `__declspec(dllexport)` on Windows, so the program still exports the hook. For fixture libraries on Windows, marked by QV_TEST_FIXTURE_LIBRARY, I supply an inline qvTestLibraryEvent. It looks the hook up through qvTest::findInProgram (GetProcAddress on the main module) and calls it only if it is found. I do the lookup on every call rather than caching it, because the call also comes from a static destructor at unload and must not rely on another static that may already be gone. The fixture build still needs to define QV_TEST_FIXTURE_LIBRARY. A test should show the "loaded"/"unloaded" events arriving on Windows as they do on POSIX.